Two test-data generators each build a backup file's contact table on their own, with the same SQLite boilerplate copied into each. The copies can drift apart. I want one shared way to write that table from (name, tel) pairs, and both callers should produce the same rows as today.

Right now addBackupContacts and addModernBackupContacts each open the existing backup file. Each creates AddressBook111 with name and tel varchar(100) columns, prepares the insert, and wraps the rows in BEGIN/COMMIT. The loops are nearly the same but not quite: one breaks on the first failure, the other keeps looping and skips rows with `continue`. Both do a plain finalize and COMMIT at the end. The only real difference between the callers is where the rows come from. So I'll declare a detail-level helper in this header that takes the path and an ordered list of (name, tel) pairs. The existing function moves out of the anonymous namespace into detail, and each caller just builds its list. That's why the header needs QList and QPair.

The modern caller must still drop entries whose value is null. The older caller keeps its rule of using the email, else the number without dashes. Row order has to stay the same, because the comment promises "in their order". A test should check that the table holds exactly the expected rows in order for both generators. It should also check that an empty row list still creates the table and commits.